Several sources, this test file among them, do not match the project's clang-format style. Some statements are wrapped even though they fit on one line. Others run past the column limit. One test's constructor call is indented by hand, and a ternary's colon sits one column off. Namespace and class braces and access specifiers are placed differently from file to file. Running the formatter over the tree therefore changes many unrelated lines, which buries real edits in review and makes any format check fail. The code should read as the formatter would write it, with no change in behaviour.

In this test file, the QVERIFY2 in aDecimalCommaIsReadNotCutShort wraps its message argument onto a second line, though the whole call fits within the limit. In escapeAndTheCloseBoxOfTheQuestionCancel, the Discard lambda is spread over three lines while its Escape, close and Save neighbours each sit on one line. In meshFilesAreSavedRelativeToTheProject, the CProjectDocument constructor call breaks right after the opening parenthesis and indents its brace list by a fixed amount. In the meshIn lambda, the colon of the ternary is one column off from where the formatter aligns it. These lines were probably written or edited by hand, or formatted under different settings, and nobody reran the formatter afterwards.

I want to reformat with the project's own configuration rather than adjust lines by hand. Hand edits drift again at the next touch, while output that matches the formatter stays stable. The other sources need the same pass, and it works both ways. Long expressions in the dialog, the frame image, the quality lists, the occupancy grid and the rig scorer get wrapped. Short ones that were split early get joined. Anonymous namespaces and test fixture classes get their opening brace on its own line, and the fixture's protected specifier gets the configured indent. I leave the .clang-format settings alone and make the code conform, so the style does not change as a side effect.

Nothing here may change behaviour, so I keep every token and only move whitespace and line breaks. The string literals need particular care because some tests match them exactly. These include the "Room Height \"1,234.5\" is not a number" text, which is checked against what CheckRoomBoxes builds from the RoomBox names, " is not a number." and kRoomKept, and the CLI test's expected error text. Splitting or joining concatenations around those literals is fine as long as the pieces and their order stay the same. The lambdas passed to answerWith, and the callback list given to CProjectDocument, must keep their order and captures exactly.

There is no new behaviour for a test to pin down. The check is that the build is clean, that the existing Qt and gtest suites pass as before, and that running the formatter in dry-run mode over these files reports nothing. Such a check is probably worth wiring into the build so this drift is caught when it happens.